The input-dispatch helpers in the gamepad and window code use a "take_" prefix (take_button, take_stick, take_event, take_window_key and others). Elsewhere the input code uses a "handle_" prefix (handle_key_down, handle_text_input, handle_controller_event), so these helpers look like a separate convention. Rename them to the handle_ form so every input path reads the same. Behaviour must not change.

In this browser-side pad code, quarryfall_pad_state compares the new button mask with read.buttons. For each standard button whose bit has changed, it calls take_button, and then it calls take_stick with the axis values. The SDL controller file has its own take_button and take_stick taking SDL events. The window/event file has take_window_key, take_window_event, take_event and take_queued_events. These sit next to handle_key_down, handle_text_input, handle_controller_event and handle_delivered_events. The mixed prefixes suggest two kinds of function, but they do the same job. I'll rename them all to handle_*. Adding handle_ wrappers that call the take_ functions would only add indirection, and these functions appear to be file-local helpers, so there is no outside API to keep working.

The edge case to watch is name collisions. The browser file and the SDL file both get a handle_button and a handle_stick with different signatures. That is fine if each file's helpers have internal linkage, as the window file's anonymous namespace gives its own. I still need to check how the pad files declare theirs. I also need to confirm that no remaining "handle_event" or "handle_button" elsewhere would clash or start overloading by accident. Each call site must be renamed along with its definition, including the calls in the dispatch switch. No new test is needed. The existing input tests should pass unchanged, and the build itself proves that no take_ callers remain.